The elective-course checkboxes in the class selection panel sit in rows with nothing telling which grade each row belongs to, so users cannot tell which grade's electives they are ticking. Each grade's electives should be visibly labelled with that grade, like "1年".

Right now every elective checkbox for grade g and course k goes straight into classGrid. The row is GradeCount + 1 + 2*(g-1) + (k-1)/6 and the column is (k-1)%6, so each grade takes two rows of six boxes below the regular class boxes. Column 0 is taken by the boxes themselves, so no column is free for a label. That is why the rows read as an anonymous block of checkboxes.

I'm moving the electives into their own nested QGridLayout. Each grade gets a QLabel with numberText(g) plus "年" spanning that grade's two rows in column 0, and the boxes shift to columns 1 through 6. Nesting is better than adding a label column to classGrid, because that would misalign the class checkboxes above, which use columns starting at 0. The nested grid sits in classGrid at row GradeCount, spanning ClassesInUse columns. The object names and CBS pointers stay as they are, so lookups elsewhere probably keep working. A test should check that the CBS boxes still exist with the CBSgkk names and that each grade label lines up with its two rows.